Percent-encoding and decoding are written out by hand in several places: the storage key file names, the local copy names, the extension script source, and the address parser. Each copy has its own hex table and its own rules. The storage code also reaches into the navigation layer only to split an address into parts.

I want storage to rely on shared base URL helpers for encoding, decoding and address parts. Existing key files must keep their names. Origins must come out as before, IPv6 hosts included. That keeps the copies from drifting apart and removes an odd dependency.

Today `storageKeyFileName` builds the stem one byte at a time. Bytes that pass `keepsInFileName` stay as they are: ASCII letters and digits, '-', '_' and '.', except a '.' in the first position. Every other byte becomes '%' plus two uppercase hex digits. While building, it records where each key byte's text starts, so shortening can only cut at an escape boundary. `storageKeyFromFileName` reverses this with `hexValue`, which accepts only uppercase hex. It then re-encodes the result and requires the same file name, so only the encoder's own spelling maps to a key. `originForStorageURL` puts brackets around an IPv6 host itself, using `hostIsIPv6`.

The trouble is duplication. The same escape loop and hex table also live in the local copy rules and the extension manifest. The address parser carries its own character-class predicates. Since base now has a URL module, storage should use it and stop including the navigation header.

For encoding I use the shared encoder with a portable-file-name component. The leading-dot rule is not part of the shared encoder, so I keep it here: if the encoded stem starts with '.', I replace that byte with "%2E". The boundary list now comes from walking the finished stem, where a '%' starts a three-byte escape and anything else is one byte. That is only correct if the portable set always escapes '%' itself and never lets a bare '%' through, as `keepsInFileName` did. I need to confirm this in the header, along with uppercase hex output and the same kept characters, or existing file names will change. The "%2E" replacement fits the walk. Indexing `stem[0]` is fine because an empty key returns early, so the stem is never empty.

For decoding, the shared decoder returns an optional and reports malformed escapes as empty. I treat that the same as the old early `nullopt`. If the decoder accepts lowercase hex or characters outside the old set, the round-trip comparison still rejects them, so that check has to stay. The leading-dot and empty-stem checks before decoding stay as they are.

For the origin, `hostText()` has to bracket IPv6 hosts exactly as the old expression did. The parse call that produces `parts` probably also needs to point at the base parser, which is worth checking.

Tests should check round trips for keys with a leading '.', a '%', a space, non-ASCII bytes, and a key long enough that the cut falls next to an escape. Lowercase escapes, truncated escapes and a bare '%' in a file name must give no key. An IPv6 address should produce a bracketed origin with its port.